Keyboard focus on forms with option groups behaves inconsistently. When a form opens, the first focus can land on an option that is not the selected one in its group, even though Tab never stops there. And when the program moves the focus to a non-selected option, the next Tab or Shift+Tab jumps back to the first control of the form instead of going on from where the focus is. Opening focus and Tab should follow one tab order, in which each option group has a single stop: its selected option, or its first focusable option when none is selected.

Today `Form::focusFirst` and `Form::tabNext` each build their own tab order, and the two orders differ. `focusFirst` takes every control that `canFocus()` and has `tabStop()`, then focuses the one with the smallest `tabIndex` through `min_element`. It never applies the option-group rule. `tabNext` does apply that rule inline: of a group, only the selected focusable option counts, or failing that the first focusable one. It then stable-sorts the result by `tabIndex`. So if the lowest tab index belongs to an unselected option, the form opens on a control that Tab can never reach again.

The second problem is in `tabNext`. When `active_` is not in the order, it falls back to `order.front()`. That is right when nothing has the focus. It is wrong when the program has focused an option beside the selected one, which presumably includes focus moved in code and perhaps the new arrow-key handling in `OptionButton`, which focuses before it clicks. In that case Tab throws the user back to the top of the form.

I'll move the stop rule into a pair of helpers in an anonymous namespace, `isGroupStop` and `isTabStop`. A new `tabStops()` on `Form` collects and stable-sorts the stops, and both entry points use it. `focusFirst` becomes "focus the front of `tabStops()`". The front of a stable sort by `tabIndex` is the same control `min_element` would pick, so forms without option groups open on the same control as before. I prefer this to patching the group rule into `focusFirst` separately, because two copies are exactly how the mismatch came about. `tabStops()` also gets a declaration and comment in the form header.

In `tabNext` I keep the normal wrap-around when `active_` is in the order. When it is not, but `active_` is set, I use its `tabIndex` as a position. Going forward, the next stop is the first one whose index is strictly greater, wrapping to the front. Going backward, it is the last one whose index is strictly less, wrapping to the back. Only when `active_` is null do I go to the front. Because the comparisons are strict, stops that share the active control's tab index are skipped, which seems acceptable since tab indexes are normally distinct. The same path also covers a focused control whose `tabStop()` is false, which is reasonable. If the selected option cannot take the focus, `isGroupStop` falls back to the first focusable option, as the old inline code did.

Tests should cover the following:
- A form whose lowest tab index is an unselected option while a sibling is selected opens with the focus on the selected sibling.
- With the focus set in code on a non-selected option, Tab moves to the first stop after it in tab order, and Shift+Tab moves to the last stop before it.
- Wrap-around works at both ends.
- With no active control, Tab still goes to the first stop.